The test files are inconsistent in how they name struct fields. Local table-test `Case` members and fields of shared test and library structs are lowercase, but the project wants data members in UpperCamelCase with initialisms kept whole (URL, IP, HTTP). These tests should follow that convention so they read consistently.

This test builds a table of `Case` entries with `url` and `want`. It also tightens `limits.total` on the `HttpsLimits` it gets from `publicIPLimits()`. Then it checks `getPublicIPFrom` against each row and prints the URL when a row fails. The behaviour is fine. The problem is naming: the project is moving data members to UpperCamelCase, so `Case` fields become `URL` and `Want`, keeping the initialism whole. The `HttpsLimits` member becomes `Total`.

`HttpsLimits` is declared elsewhere, so its member has to be renamed at the declaration, and every other user of `total` needs updating. The same goes for other renamed structs such as `ConnectName` and `LoggedRequest`. Those other users already use the new names. The local `Case` renames only touch this file. Aggregate initialisation is positional, so the table rows stay as they are. No new test is needed. The existing table should pass unchanged once it compiles.